Saving a grid's column widths and positions for the current user runs in the connection's shared change transaction. If another window, such as an import, has that transaction open with uncommitted rows, the save commits or rolls back the import's work along with its own. The column save must stay out of the import's transaction, and the import must still be able to commit its rows intact.

Right now TPnTbl::SaveUserColumns calls DB().StartTransaction(), then SaveTblUsrData, then DB().CommitTransaction(), and on any error it rolls back the active transaction. That transaction is the connection's single change transaction, so a running import's half-written rows get committed or thrown away. Inside SaveTblUsrData, saveUsr builds a default TRec for each shown column, so every write goes to that same transaction too. I'll let SaveTblUsrData take an optional FbTransaction pointer, defaulting to null so other callers keep the old behaviour. saveUsr passes it down the recursion and builds TRec(false, tr). The window then creates its own transaction with DB().CreateChTr(), starts it, saves, and commits. On failure it rolls back only if that transaction is still active, and swallows a rollback error the way the old catch-all swallowed everything. I prefer this to checking ActiveTransaction and skipping the save, because the user's layout is still stored during an import. The header needs a forward declaration of FbTransaction. A test should open the change transaction, insert a row, save moved columns, and then check three things: the change transaction is still active, committing it keeps the inserted row, and the user's TBLITUSR row count has grown.